Audio samples waiting to fill a full encoder frame are kept in a hand-rolled byte queue of 16-bit interleaved samples. That queue should give way to the library's own audio FIFO, owned and freed like every other library object here, so it cannot leak and is not reimplemented.

Today the audio path keeps its leftover samples in SampleFifo, a std::vector<uint8_t> with a read offset. The plan is to replace it with the library's AVAudioFifo, which is allocated with av_audio_fifo_alloc and must be released with av_audio_fifo_free. Every other library object in this header already has a small deleter struct and a std::unique_ptr alias: ResamplerPtr, DictionaryPtr, LibraryMemoryPtr and the rest. So I add an AudioFifoDeleter that calls lib.av_audio_fifo_free and an AudioFifoPtr alias, instead of freeing the fifo by hand on each exit path. Because the deleter goes through lib, the function table has to load av_audio_fifo_alloc, free, write, read and size, and it needs the audio_fifo.h include.

The new AudioOutputState then holds an AudioFifoPtr in place of SampleFifo, so that class and its read logic go away. One difference to watch is that the library fifo counts in samples, not bytes, so the places that call write, read or size probably need their sizes converted. A test should pin down that odd-sized decoded blocks still come out as full encoder frames, and that the leftover samples are flushed at the end.